Refusals today are built from bare status numbers wherever a handler rejects a request: forbidden, unsupported, wrong method, wrong body type, WebSocket-only path, slow arrival, oversized head or body. Each site picks its own status, so the same kind of refusal can drift apart. The failure vocabulary should be able to name these kinds of refusal. A function should also be able to return a richer error type than the plain failure, so replies stay consistent.

The failure_kind enum only covers general outcomes such as too_many, judge_failed and judge_late. There is no way to say that the asker is forbidden, that this program cannot do something that a server could, or that a request was refused for how it arrived rather than what it asks. On the routing side, each handler calls refusal with a status constant. The 405 case is copied out in three places: it builds a reply with not_allowed_text and sets allow by hand. I want named kinds, so a refusal comes from one place and its status follows from the kind.

I add forbidden and unsupported, then a group for the ways a request's arrival is refused before its content is read: not_allowed, unsupported_type, upgrade_required, too_slow, headers_too_large and too_large. The result template holds a failure and nothing more, but a refusal probably needs to carry extra detail, such as the Allow list. So I give result a second parameter E that defaults to failure. Existing uses of result<T> keep compiling unchanged. A type that says more can then ride in the variant, and error() returns const E&.

On the routing side, refusal calls become refused with a refusal_code, and a local not_allowed(allow) helper replaces the three copies of the 405 code. Tests should check that each kind maps to the status it had before, and that the 405 still carries its allow list. They should also check that a result with a custom E keeps ok() and error() working, and that result<T> keeps holding a plain failure.